The MsgpackSource and JsonSource key probes each carry an identical copy of the 16-byte masked comparison against a KeyProbe's words and masks. The duplication should go: a single shared comparison both can use, so a fix or tweak lands in one place, with no change in behaviour or speed.

Today MsgpackSource::key_at checks that the probe is wide, that at least 1 + sizeof probe.words bytes remain, and that the leading byte is 0xa0 ORed with the key length. It then memcpys 16 bytes after that byte into two uint64_t words and XORs them with probe.words under probe.masks. JsonSource::key_at runs its own quote and plain checks, then repeats the same memcpy-and-mask code verbatim. The masks cover only the key's length, so trailing bytes are ignored.

I'll give KeyProbe an always-inline member, starts(p), holding that comparison, since the words and masks are KeyProbe's own data. Each caller keeps its format-specific checks, which guard the 16-byte read, and passes p + 1. The contract that all 16 bytes be readable belongs in the member's comment. Tests should pin down match and mismatch for short keys and keys near 16 bytes, and a mismatch in the last masked byte.